Opening a database whose file name is not valid UTF-8 from the command line fails, for example a Latin-1 "café.db". The name is decoded as text and re-encoded, so the path handed to the running instance or to the app no longer matches the file on disk. Command-line files should keep their exact bytes. They should still be made absolute and normalised, so that a path like "sub/../x.db" resolves correctly.

Today main builds the handed-over list from application.arguments().mid(1). Each argument becomes a QString, is passed through QFileInfo::absoluteFilePath and comes back through toStdString. That round trip through UTF-16 is the cause: a byte like 0xE9 is not valid UTF-8, so it probably gets replaced when decoded and the path changes. I'll read argv directly, which still holds the raw bytes and from which QApplication has already removed its own options. A new commandLineFiles in InstanceStart uses std::filesystem::absolute plus lexically_normal, so the bytes never go through Qt. If absolute reports an error I keep the argument as given. main then needs neither QFileInfo nor QtStrings.

Other places that turn QString paths from drops and file panels into std::string should use the file-name-aware toStdFileName. The test should chdir into the home folder and pass a Latin-1 relative name, a dotted relative path and an absolute one. It should expect absolute, normalised paths with the bytes unchanged. It should then open the Latin-1 file and check that no alert appears.